Commands that read a disk into a virtual disk file should be able to write a map file beside the image. Today the output handling assumes a single output. Only one unfinished file is removed on a second Ctrl+C. Only the image is refused when its name is a disk or is the disk being read. Every output takes the image stream buffer. There is no way to finish writing one file without committing it. Image and map should be checked, cleaned up and put in place together, so that one failing does not leave the other replaced.

Right now OutputFile is built around one output. ForgetTemporary and Commit clear the second-stop removal by passing nullptr to RemoveOnSecondStop, which empties the single global slot whatever it held. Open always calls UseImageFileBuffer on its stream. RefuseDiskOutput always prints "Virtual disk file is a disk". CommitBeside works out the stem and extension of replaced_ inline and always starts numbering at 2. None of that holds up once a map file is open next to the image. Clearing by nullptr would silently drop the other file's slot. The shared image buffer, which is one for all, would be taken by whichever file opened last. A refused map would be reported as the virtual disk file.

For the interruption handler, I'll keep two slots and register and release them by name. RemoveOnSecondStop fills the first empty slot. KeepOnSecondStop clears only the slot that holds that exact pointer, which is temporary_.c_str(). So ForgetTemporary and Commit release their own entry and leave the other file's alone. OpenFile and Commit must register only when temporary_ is non-empty. Otherwise a stream output with no temporary would use up a slot on an empty string. Since the slots compare pointers, the release has to happen before temporary_ is cleared or reassigned. The order in ForgetTemporary, release first and then clear, keeps to that.

Committing two files is the harder part. If the image takes its place and the map then fails because the user may not replace the existing map, we are left half done. Instead of trying to roll back a commit, I'll let the caller move each existing target aside first. The target goes under a temporary name in its own folder, and the same rights that allow that move allow a new file to take its name. Once both are set aside, the commits cannot fail for want of those rights. SetAsideReplaced treats streams, in-place writes and missing files as nothing to do and success. It makes a placeholder with CreateTemporaryFile and moves the old file over it. On failure it deletes the placeholder but first saves errno and GetLastError, so the caller reports why the failed step itself failed. RestoreReplaced moves the file back, and the destructor calls it so an abandoned run leaves the old file where it was. DropReplaced deletes it once everything is in place.

Complete lets the caller flush and close both files and learn of write failures before committing either one. Commit then calls CloseWritten a second time, so CloseWritten has to accept a null stream and return !failed_.

The numbering in CommitBeside becomes CommitUnderFreeName, which takes a name and a tryName flag. When tryName is set, the name itself is tried first, then stem-2 and onward, with the upper bound unchanged. CommitBeside keeps its behaviour by passing replaced_ and false. The stem split moves into WithoutExtension, which ignores a dot that lies in a folder name, so the map's name can probably be derived from the image's name. RefuseDiskOutput takes a description, and its default stays the virtual disk file text. Only kVirtualDiskFile outputs take the image buffer. Elsewhere, OpenDiskForOutputFile takes an optional map, refuses it as "Map file", opens it, and checks its identity against the disk. NameTheSameFile probably serves to reject a map whose name is the image's name. The callers that drive Complete, set-aside and commit still need a look.

Tests should pin down that a second stop with image and map both open deletes both temporaries. Committing one file must leave the other's slot in place. A file set aside comes back when the object is destroyed without a commit, and it is gone after DropReplaced. A failed set-aside leaves the original where it was and keeps the failing step's error. CommitUnderFreeName with tryName takes the bare name when it is free. WithoutExtension leaves "dir.x/file" whole. A map naming a disk prints "Map file is a disk; write disks with R or B."